The conversion has no record of a column's type as the dump declares it, such as `numeric(10,2)` or a domain's name. It keeps only the resolved internal type. It also cannot tell whether a table of the same name exists in another schema. Output that describes tables needs both, so that it can name columns' declared types and tell apart same-named tables in different schemas.

Right now `resolve_type` maps a `TypeName` onto a `ColumnType` and a domain key. The text the user wrote is thrown away, so later code cannot show `numeric(10,2)` or a domain name. I'll have it fill in a new `type_name` on `Column` from `type_text(type)`, and set it first so that every path through resolution records it. The ALTER COLUMN TYPE handler copies `type` and the domain onto the column and then recurses into child tables. It has to copy `type_name` too, or inherited tables will keep the old text. `TableRows` then carries it through as a view into the catalog's `Column`, and it is empty for columns that no definition knows.

To decide whether a functor needs schema qualification, I'm adding `has_table_elsewhere`. It does a linear scan of `tables_` comparing name and schema. That is fine for definition-sized catalogs. `creation_schema` becomes public so callers can get the default schema. Tests should check that `numeric(10,2)`, time zones (modifiers placed before "with time zone"), arrays and quoted or qualified domain names read back exactly, and that an altered type's text propagates to child tables.